The command-line tool still decides whether a command worked by reading the session's link status after the fact. The core's transfer, create, open and connect operations now report their own outcome, and the CLI ignores it. So print and serial have to patch the status field by hand when no configuration got opened, and print overwrites it to record whether the report file was written. I want the transfer, ident, print, serial and create/copy commands to judge success from what the operation returns. Exit codes and "not done" messages must stay the same.

Today `Succeeded` and `Finish` take the whole `cfg::Session` and compare `s.link.LinkStatus` against `cfg::status::kDone`. They also check that no new error was shown since `errorsBefore`. Every command funnels through this. `Transfer` calls `TransferCommand` in a loop and checks `Succeeded` after each part. `Ident` checks `ConnectPanel(s).Done()` but then rereads LinkStatus after `RefreshConfigView`. Print and serial call `OpenConfiguration`, then look at `ConfigSource`. If nothing opened while LinkStatus still reads done, they force it to `kAborted` so `Finish` reports failure. Print also assigns LinkStatus from whether the report was written, purely to steer `Finish`.

The cause is that the status lives in shared session state. Commands have to smuggle their outcome into it. The core operations already return an `OpResult` with `Done()` and a `status` field, and the benchmark driver and the tests are switching to those return values. The CLI should do the same. That removes the hand-written LinkStatus writes, which otherwise leak into whatever runs next in the session.

My plan is to make `Succeeded` and `Finish` take a `cfg::OpResult` instead of the session. Not every command has been converted; clock and the later part of serial still read `s.link.LinkStatus`. So I keep a `Finish` overload taking the session that wraps `cfg::LinkResult(s.link)` and forwards. I could convert every command at once, but their core calls may not all return results yet. The overload keeps the change small and marks which paths still depend on LinkStatus.

Transfer gets a result variable that starts as done, so an empty choice list still finishes as before. The loop stores each part's result and stops on the first failure. Ident keeps the connect result and replaces it with `RefreshConfigView`'s result. The identification block is printed only when that is done, so a failed connect skips printing as it did. Print and serial return early with the result of `OpenConfiguration` when it is not done. That replaces both the ConfigSource test and the forced `kAborted`.

Two edge cases need care. Serial used to check specifically for `ConfigSource::Panel`. I now rely on `OpenConfiguration(s, 2)` only being done when the panel actually opened, which probably holds but deserves a look. Likewise, print relied on `ConfigSource::None` meaning failure. Second, print's post-report error check reuses the opened result. That is fine, because `Finish` still fails whenever the error count rose. The final file write builds an `OpResult` of `kDone` or `kAborted` directly. Create and copy just pass `CreateCommand`'s return straight into `Finish`.

Tests should pin down the exit codes. A cancelled open in print or serial must give 1 with the "not done" line. A failed report write must give 1. A multi-part transfer must stop at the first failing part and still return 1. Ident on a dead link must print nothing and return 1. Success paths must return 0. A run where a question was answered no should still carry the refusal note.